When a store file holding a JSON array fails to parse, it is set aside and the store starts empty. This happens when a crash cuts the file short or one element is damaged. For the review sync queue, that throws away every pending review, even the ones still intact in the file. Stores whose files are arrays should be able to keep the elements that still parse. The loss should be logged.

Today readStoreFile either parses the whole file or, on a parse_error, moves it aside. It then reports setAside, or unreadable if the move fails, and returns an empty document. A queue file cut mid-write by a crash is exactly that case. The SyncStore loses every queued review, though all but the last one are probably whole. I want the reader to offer salvage as an opt-in, so that stores whose files are not arrays keep today's behaviour. That means a new status distinct from parsed, so that callers know the file is already aside and must be rewritten. Settled() treats it like any other non-unreadable status. Salvage happens only after the set-aside succeeds. If the file stays in place, the store must not write over it, so unreadable still wins.

Salvage can't simply reparse a prefix. I scan the top-level array, splitting on commas and the closing bracket at depth zero, outside strings, honouring escapes. Each piece is parsed on its own. A piece that fails counts as lost. So does a final piece that runs to end of text. Text that does not open with '[' yields nothing, and the reader then falls back to plain setAside. SyncStore opts in, accepts recovered alongside parsed, and persists afterwards so that the salvaged queue lands in a fresh file. Tests should pin down a truncated last element, a damaged middle element, nested arrays and commas inside strings, escaped quotes, an empty array, and non-array text.